The program has no working settings file support: nothing reads or writes Kalvex.ini, so debug mode, page size, CSV export options, the last folder used and the window size and maximized state are lost between runs. Settings should be loaded from the user's config folder, or from the path in KALVEX_INIFILE_PATH when that is set. Keys should be matched regardless of case, bad values should be tolerated, and the file should be saved back as UTF-8 with a Japanese header comment. Files people have already edited by hand, including with full-width digits, must keep being read the same way.

Right now this file is only a placeholder, so there is no code behind the settings declarations. Loading and saving have to be written from scratch. Whatever the header declares, probably the `AppSettings` struct with its nested `csv` options, I will fill in here. I still need to check that its default values match what the parser expects, for example that `csv.header` starts out true.

Parsing is line-based. I will decode the bytes from UTF-8 after skipping an EF BB BF mark, split the text on LF, and trim space, tab, CR and LF from each line, which also handles CRLF files. Lines that start with `;` or `#` are comments, and lines without `=` are ignored. The key is trimmed and uppercased in ASCII, the value is only trimmed, and unknown keys fall through silently. A later occurrence of a key overwrites an earlier one.

Numbers need care because hand-edited files exist. I want exactly wcstol base-10 behaviour with a 32-bit long: skip the leading white space the Windows runtime skips, allow an optional sign, and stop at the first non-digit. No digits gives 0, and overflow saturates at INT32_MIN/INT32_MAX instead of wrapping. Full-width digits U+FF10–U+FF19 count as digits, because an IME produces them. Flags are yes only when the first character is Y or y. An empty value keeps a per-key default, which is true for CSV_HEADER and false for the other flags. CSV_DELIMITER is TAB case-insensitively, and anything else means comma.

After parsing I will normalise values. A page size below 10 counts as a mistake and becomes the default 1000, while a page size above 100000 is clamped to 100000. Encoding is uppercased and must be SJIS or UTF8, and anything else becomes UTF8BOM. The env override only counts when it is non-empty and shorter than 260 characters, which mimics a MAX_PATH buffer. Otherwise the path is `GetConfigFolder()` plus the file name, so I need to confirm that folder string ends in a separator. I read the file to EOF in a loop rather than trusting a size up front. The dump reader relies on `GetSize`, but a settings file can be changed while being read, and `Read` returning a negative value is treated as failure.

Saving creates the parent folder first. It splits only on `/`, since that is the separator the platform layer uses here, and it skips a leading slash at position 0. That assumption about `platform::CreateDirectories` still needs a look. The output is a UTF-8 BOM followed by CRLF lines: a rule of `;` plus 79 asterisks, the Japanese title comment, then every key in a fixed order with Y/N, TAB/COMMA and decimal numbers. `WriteAll`'s result is what the caller sees. I also need to check that `platform::GetEnvironmentVariable`, `Utf8ToUtf16` and `AppendUtf16AsUtf8` exist with these signatures. `TrimSpaces` stays outside the anonymous namespace because the header probably declares it for reuse.

Tests should cover these cases:
- a BOM file versus a file without a BOM, and CRLF versus LF line endings
- lowercase keys and comment lines
- numbers: " +0012abc" gives 12, full-width digits, overflow saturating in both directions, and an empty value giving 0
- page-size edges: 9 becomes 1000, 10 stays, 100000 stays, and 100001 becomes 100000
- encoding normalisation, including lowercase "sjis"
- an override path of 259 characters versus 260
- a save followed by a load returning equal settings, with the exact bytes of the header lines